The German `--help` text documents the exit statuses of `--reset` only. It says nothing about what `--archive` and `--show` return. It also does not mention that the devices and the archive folder can be set through environment variables, or that a manual page exists. Someone scripting these commands, or configuring the tool through the environment, has to guess. The help should list the exit statuses of `--archive` and `--show`, including the one for an unreadable file, name the environment variables, and point to the manual page.

The `commandLine_data` row for `--help` currently checks two fragments of standard output. One is the "(Vorgabe 60, 0 wartet" part of the timeout description. The other is the block "Rückgabewerte von --reset:" with statuses 0, 1, 2, 3, 4, 6, 7 and the signal line "129, 130, 131, 143". The help text ends its status documentation there. `--archive` and `--show` get no exit-status explanation, and the environment variables `ZELVORIN_COM1` through `ZELVORIN_COM9` and `ZELVORIN_ARCHIVE` are never mentioned in the help output.

I plan to extend the help text after the signal line. It will say that `--archive` and `--show` return 0, 2, and 8, with 8 meaning a file could not be read. A blank line follows, then an "Umgebung:" paragraph naming the two kinds of variables, and finally "Mehr in zelvorin(1)." I am reusing statuses 0 and 2 rather than restating their meaning, which keeps the text short. Status 8 has to match what the code actually returns on a read failure. I still need to check that path in the archive and show handling. If 8 is not already defined, it has to be introduced there, probably alongside the other status constants. The manual page should get the same information.

The test needs a third `outParts` entry containing the new paragraph exactly, newlines included. That pins the wording, the ", und" punctuation, the blank line before "Umgebung:", and the trailing newline. The row is already long, so I will reflow the `CommandLine` initializer so the designated initializers start on their own lines. The long string is split across adjacent literals to stay within the column limit. The existing fragments stay unchanged, so the `--reset` documentation is still covered.